The -L/-l size switch reads its value too loosely. Arguments such as "-L2,3", "-L2/" or "-L2.0" should not quietly take a leading number, and a number too long to hold should be ignored rather than misread. Only -L and -l should count as switches, so other dash arguments stay usable as stems.

The size parser probably stops at the first non-digit, the way scanf- or atoi-style reading does. That would make "-L2,3" or "-L2.0" set the size to 2, and an overlong digit string could wrap. I want the value to be the whole rest of the argument, read as one whole number. Surrounding blanks and a leading plus are allowed, so "-L 2 " and "-L+3" still work. When the text is not a single integer, or does not fit, the size keeps its default of 1000000 and the run still succeeds. A value that does parse but is out of range still fails, as "-L2148", "-l-1" and "-L9999999999" must. Only a full-string check with overflow detection tells these two cases apart. Partial matching cannot.

The switch test itself also needs pinning down. Only -L and -l count as switches. A lone "-", a "-M2" or a "-v" is taken as the stem. An argument that starts with a blank is not a switch either, though " -L2" ends up as the stem "-L2", so the stem is probably trimmed afterwards. The new table rows cover each of these cases. They also cover the switch being read after the stem, and a dash-led stem being followed by a real -L.